Today every finished lasso makes the triangulator print its statistics to standard output. That buries the tool's own messages, such as "selected K of N particles". Refusals are also uneven. A lasso with fewer than three distinct points is dropped without a word on the console, while the other refusals are announced. What I want is a quiet triangulator by default, with its report available on request. Every ignored lasso should say why on the console and through the selection's refusal accessor, so the command-line tool can tell the user and exit with an error.

Right now endPath hands kTriangleSwitches straight to Delaunay, so Triangle prints its report on every lasso. Three refusal paths each write lassoRefusal by hand. The non-finite-point and too-large paths print and clear the points. The fewer-than-3-points path does not print at all. Nothing resets lassoRefusal when a new path starts, so a stale reason can outlive the lasso it belongs to.

I'll fold the three refusals into one private refuseLasso(why) that prints, stores and clears the points, and startPath will clear lassoRefusal. I'll reword the short-lasso reason to say what "distinct" means, namely at least 2 window units apart; that wording should be checked against dropRepeatedPoints. For quiet I'll prefix Triangle's "Q" switch unless SetTriangulatorReport(true) is set. That keeps the geometry switches in one constant and gives the tool's --verbose something to hook into. The GetLassoRefusal accessor moves beside the other getters with an updated comment. Tests should check two things. First, "Q" plus the switches yields the same points and triangles as the loud run while printing nothing. Second, a normal endPath through the facade leaves stdout empty, and each refusal sets its reason.